The JSON schema and serialization sources for the document records are not consistently formatted. Some one-statement deserialize bodies are split across three lines even though they would fit on one. Some serialize one-liners run past the line length the rest of the code keeps to. Long schema field tuples list one entry per line, unlike the compact aligned layout used elsewhere. Please bring these files in line with the project's formatting conventions, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

Right now the schema structs, such as ProductCodeSchema, list every field binding on its own line. The paired deserialize/serialize definitions for Fraction, ProductCode, Item and their siblings mix two layouts. Fraction::deserialize and Item::deserialize wrap a single return of json_read::read_record onto three lines, while the matching serialize calls sit on one line. In the related files a few serialize one-liners, ReceiptCorrection's and SpecificProperty's, overrun the width the rest of the code respects. The cause is probably that these files were edited by hand or formatted with different settings, so they drift from what the formatter now produces.

I'll just apply the project's formatter instead of hand-editing to some guessed style. That gives a result that stays stable on the next format run. The field tuples will pack several field entries per row in aligned columns, with the trailing entry on its own row in ProductCodeSchema and OperationCorrectionSumReportSchema. Short deserialize bodies will collapse onto one line. Definitions that don't fit will break after the opening brace. ProductCode::deserialize and ReceiptCorrection::deserialize already use the wrapped form, so I'll leave them as they are. The same treatment has to go to the sibling sources that hold ReceiptSchema, BuyerSchema, OperationCorrectionSumReportSchema and FiscalDriveSumReportSchema, so the whole group ends up uniform.

The main thing to watch is that nothing semantic moves. The field order inside each tuple decides read and write order and the JSON key names, so packing entries onto shared rows must keep every member pointer, every name string, and their sequence exactly as before. I'll check that each tuple still has the same entries, including the trailing one like f6 or receiptCount. There is no new behaviour to test. The existing round-trip serialization tests should still pass unchanged, and a formatter check in CI, if one exists, is what would actually keep this from drifting again.